Several tests check that nothing more happens after a timer should have stopped, and they do it by sleeping a fixed number of milliseconds. On a slow or loaded machine that sleep can end before any tick was due, so the tests pass without proving anything. Waiting should track the timer's real progress.

The header hover test waits a fixed 120 ms and expects HoverIndex to still be 0. The comment says two ticks of the header's 50 ms timer pass in that time. Nothing checks that they actually did. If the event loop is starved, no tick may run, and the assertion only looks like it covers the timer. Other tests probably have the same pattern with their own delays: change, edit, auto-scroll and auto-expand. So I want one shared helper in the test support code rather than a fix per file.

A bigger sleep would only move the problem. Instead, the helper starts its own reference QTimer at the same interval and runs the event loop until that timer has fired a given number of times. Any live timer with that interval or shorter would have fired by then too. I'll ask for 3 ticks at 50 ms, one more than the comment's two, for margin. Wrapping the call in ASSERT_TRUE means the test fails loudly if the ticks never come within the helper's generous timeout. It should not fall through to the check as a false pass. The test then pins down that HoverIndex stays 0 after real ticks.